When the program is installed in a folder the user cannot write to, such as a system-wide install, a file name typed without a path cannot be created. Recording and control files should then go to the user's own documents folder, and the settings window should show each box's actual file, so people can create their files and find them afterwards.

Today ProgramFilePath in the channels code keeps an absolute name as it is. Anything else it appends to QCoreApplication::applicationDirPath() with the platform separator. That works when the program's folder is writable, but fails when it sits somewhere read-only. I want to resolve names against a set of folders passed in: the program folder, whether it is writable, and a per-user documents folder. That way the rule is a pure function I can test with made-up paths like "/opt/velmora" without touching the real file system. ProgramFilePath then fills those folders from the running system. I'm moving it out of the channels code into its own header, which channels.h includes so existing callers still compile.

Names must stay exactly as typed. Leading and trailing spaces are kept, "../" is not normalised, an empty name yields the folder plus "/", and "/" or any absolute path passes through unchanged. The table test pins each of these for the writable or the read-only case. In the settings window, each text box's tooltip should show the resolved file, cut down the way messages are so a million-character name cannot freeze the window on hover.